Points and pcurves on converted Creo fillet surfaces are slightly off the surface. In the file, a fillet's u is the angle around the section, measured from the support point. The converted surface, however, uses the parameter of its circle section, which is not the angle. On a radius-5 fillet the two disagree by up to about 0.015 mm.

The wanted outcome is that every file point (u, v) on a fillet lands exactly on the section circle at that angle. This must hold for negative angles and for angles beyond a full turn. A pcurve that crosses the support point must also stay continuous rather than jump.

Today the fillet driver builds each section as a circle converted to a B-spline. The file's (u, v) then goes through the result's scales and parametric transform as if u were the spline's own parameter. That parameter is only close to the angle, so points drift off by a small but visible amount. The rational profile surface already solves the same kind of problem: it carries file points to its curve parameter in FromFilePoint before the usual scales and transform.

I want fillets to get the same hook, not a separate special case. So I'll lift the file-point mapping into a common base that both the rational profile surface and the fillet result derive from, with FromFilePoint virtual. Whatever code maps file points can then ask the surface instead of checking its type. The other option would be to force the section parameter to equal the angle. A polynomial or rational spline cannot do that exactly, so mapping the parameter is the honest fix.

The fillet needs its own section construction so that the mapping from angle to section parameter is known exactly. I'll move section building into a fillet surface helper. I also want the surface to match the true section at every spine parameter, not only approximately, which is why the driver computes how each pole moves along the curves.

There are several edge cases in the angle mapping:
- Negative angles and angles past 2π have to be reduced by whole turns.
- The result must then be shifted back by the matching number of section periods, so the mapping stays monotone.
- An angle just below 0 must map just below the section parameter for an angle just above 0, not to the end of the range.

Separately, huge parameter steps that overflow the poles should make MakeFilletSurface return null rather than produce a bad surface.

The test builds a radius-5 fillet around z and pastes it through the generator, then downcasts the result to the new base. It checks several angles, including two awkward negative ones, zero, 3, 4 and 2π + 0.5, at two values of v. Each point, after FromFilePoint and the transformer, must be within 1e-9 of the circle point at that angle and height. Finally, points at −1e-9 and +1e-9 must come out ordered and within 1e-8 of each other.